Several updater test files each write scratch files in their own way. One keeps a private helper, and others repeat an inline open-write block. The inline blocks don't create missing parent folders and don't report which path failed. Tests should share one way to write a test file that makes its folders and reports the failing path.

Today one test file keeps a `writeFile` helper in its anonymous namespace. It creates parent folders with `QDir().mkpath` and then asserts that the file opens, printing the path if it doesn't. Other updater tests write the victim file through a scoped `QFile` block with a bare `ASSERT_TRUE`. That block makes no folders and gives no path on failure. I want to move the helper into the shared support header as an inline function. That header needs `QFileInfo` and `gtest/gtest.h`. Then every test can include it, and the private copy can go.

A gtest `ASSERT` inside a void helper only returns from the helper, not from the test. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the comment on the helper should say so. Each inline block in the program and window tests becomes a wrapped call. The file that had the private copy now includes the support header. Other includes there, such as `QFileInfo`, probably need a look.